The WindowContent record that stands for what the window holds at Run time currently has the factory settings baked in as member defaults. A default-constructed record therefore looks like a freshly opened window, not like an empty one. This makes it hard to express, or test, a window where every box is clear and every field blank. It also leaves the start-up state implicit in field initialisers. I want an empty record to mean empty, and I want the start-up content available as its own named thing. The existing tests should keep checking the same behaviour. One more case should confirm that a completely empty window fails as a division by zero.

Today every field of WindowContent carries an initialiser. Attacker use boxes 1 to 3 and defender use boxes 1 and 2 are set to 1, every Low is "1", every High is "6", every add amount is "0", and optTwo is true. So WindowContent{} already is the freshly opened window. The RunCommand tests lean on that. DefaultsGiveTheTwoTroopReport passes WindowContent{} straight in and expects the 400-character report that begins "There are 7,776 possible rolls. \r\n". The other tests declare a plain WindowContent and tweak the fields they need.

The trouble is that two ideas share one spelling: "no content" and "start-up content". With the defaults in the struct, a test can't describe a blank window without clearing every field by hand. A reader of the struct also can't tell whether those values are a business rule or just convenient test setup. I am going to make the member initialisers neutral. That means zero checks, empty strings, and optTwo false. I will also document that a default-constructed record is empty and reads as "1 Troop".

The start-up state then needs a home. I will put it in a free function, defaultWindowContent(), declared next to the struct with a comment that spells out what it holds. It will set the same checks, Lows, Highs, amounts and optTwo that the initialisers used to set. I considered a static member or a named constant object, but a function keeps the struct a plain aggregate. It also matches how the rest of the header exposes free functions. In the implementation I will fill the seven Lows and the seven Highs through loops over pointers. That is the same idiom CancelledRunEndsWithoutAField already uses for the Highs, and it needs initializer_list included.

Every test that relied on the old defaults has to switch to defaultWindowContent(). In this file that covers the two-troop and one-troop reports, the attacker against no defender, the parameterised failure fixture, UnusedDefenderDieIsNeverRead, the cancelled run and ExpectedRollCount. The equality check inside DefaultsGiveTheTwoTroopReport must build the same content twice. The readBattleSettings tests in the other test file need the same treatment. I should still look for any non-test caller that constructs WindowContent{} and expects the factory values. The window code that fills the record from controls probably sets every field anyway, but I need to confirm that.

Edge cases come with the new empty state. An empty record has no attacker die and no defender die in use, and optTwo is false. Among the failure rows, NoAttackerDieTwoTroops already maps "no attacker die" to DivisionByZero. There is also a NoAttackerDieOneTroop row for the one-troop mode. The blank strings for unused dice should never be read, since UnusedDefenderDieIsNeverRead shows that unchecked dice are skipped. So the empty record should reach the same division-by-zero path rather than a parsing failure.

The new test pins that down. I will add a row to the RunCommandFailure table, EmptyContentHasNoDieInUse, which replaces the content with WindowContent{} and expects FailureKind::DivisionByZero with no result field. That fixes in place what "empty" now means. The converted existing tests keep asserting the same report text, counts and failures. Together they confirm that defaultWindowContent() reproduces exactly what the old initialisers gave.